The fleet backup and fleet restore classes each carry their own copy of the same plumbing: the per-module and end callbacks, Start and Stop, Finished, Count and Results, plus the results list, the list of entries settled without the network, the fleet run and the started and finished flags. The Start and Stop bodies are identical word for word. Any fix to how a run starts or stops has to be made twice and can drift. I want that shared behaviour defined once, with both classes keeping exactly the same public interface and behaviour for their callers.

Today TFleetBackup and TFleetRestore are both plain QObject subclasses. Each declares OnModuleFinished and OnFinished, Start and Stop, the inline Finished, Count and Results accessors, and the members FResults, FSettled, FRun, FStarted and FFinished. The two Start implementations do the same thing. They return if already started, set FStarted, report every entry in FSettled through OnModuleFinished when it is set, and then call FRun->Start(). The two Stop implementations only forward to FRun->Stop() while the run has started and not yet finished. What differs between the classes is only how the entries are built in the constructor and what happens when a module's network step ends. Backup saves the profile and writes the index. Restore attaches notes to write results.

I plan to pull the shared part into a common base class that derives from QObject. It holds the callbacks, Start, Stop, the accessors and, as protected members, the results, the settled list, the run and the two flags. Both constructors still fill these in, so the members have to be protected rather than private. The base inherits QObject's constructors, so the derived constructors pass parent to it instead of to QObject. Start and Stop move out of the backup and restore sections into one definition. The base destructor is declared in the class and defaulted in the source file, not inline. The reason is the std::unique_ptr<TFleetRun> member: TFleetRun is probably only forward-declared in the header, and the existing derived destructors are defaulted out of line for the same reason. I still need to check that.

I considered two other approaches. A small helper object owned by each class would still need forwarding Start, Stop and accessor methods in both classes, so most of the duplication would stay. A template would be awkward alongside Q_OBJECT and would add nothing here. A plain base class keeps every public name the callers use exactly as it was. It also lets a caller that only shows progress treat a backup and a restore the same way through the base. The base keeps Q_OBJECT, so its declaration has to go through moc along with the rest of the header. That probably already happens, but it is worth confirming in the build setup.

The behaviour has to stay the same in several edge cases. Calling Start twice does nothing the second time. Stop before Start, or after the run has finished, does nothing. Settled entries such as "no file" and "not found" are still reported before any network result, in the order of FSettled. The derived classes must keep setting FFinished themselves when the run ends, because the base only reads that flag. Start still assumes FRun is non-null. I need to confirm that both constructors always create the run, even when every entry is settled, since the base now relies on that for both classes.

Beyond the header, the source file needs the base destructor, Start and Stop defined once. The two derived copies of Start and Stop go away, and both constructor initialiser lists change from QObject(parent) to the base. The backup-only members stay in TFleetBackup: the folder, options, targets, read index, entries and index path, error and warning. The restore-only members stay in TFleetRestore: the plan, run index and notes.

Tests should pin down that, for both classes, settled entries are reported through OnModuleFinished at Start before any network result. They should also cover that a second Start does not report them again, that Stop before Start is harmless, and that Count and Results match what was reported. That confirms the move changed no observable behaviour.